Memory databases can't be saved to or loaded from a stream. Both operations raise a "not supported yet" error. I want a memory database, with its tables, their rows and its stored-function data, to be written to a stream and read back. Loading should reject malformed or oversized input.

Right now TKVTMemoryDatabaseData::LoadDatabaseFromStream and SaveDatabaseToStream each just call RaiseKVTError with kErrNotSupportedYet. The header comment even says saving and loading come with the database stream. So any attempt to persist a memory database fails. I plan to take both bodies out of this file and put the database stream in a file of its own, memory_database_stream.cpp. That keeps the serialisation code apart from table creation and lookup. The overrides stay declared in the header. The class also gains a mutex to serialise saves and loads, a load limit for decompressed table blocks (FStreamLoadLimit), and a buffer that keeps the stored-function block so a later save writes it back unchanged.

Elsewhere I need TKVTDatabaseData to offer two things. The first is WithTableDataList, which iterates under the read lock during a save. The callback must not take the database-data lock again. The second is FindTableDataByName, a case-insensitive lookup for the load. TKVTMemoryTableData needs per-table stream load and save. A failed table load must leave no half-loaded definitions or rows, and the table keeps the cursor's name. Tests should cover a save-then-load round trip, a truncated or corrupt stream, and a block that goes over the load limit.